Log lines are appended to a daily file named after the date, in a single write so a reader never sees half a record. That logic is tied to the ".log" file and drops every failure silently. We now want a second kind of daily record, probably about firmware writes and their outcomes. It must be filed by date under a different extension and appended just as whole. Unlike the log, its writer has to learn when an append failed and why, so the failure can be reported rather than lost. The existing log's file names and behaviour must stay the same.

Right now DailyLogFileName formats the date and hard-codes ".log". WriteLogFile creates the folder, opens the file with O_APPEND | O_CREAT, builds the record and writes it in one call. If the open fails it returns early, and the write's result goes into a maybe_unused variable. Nothing outside can reuse the open-append-close step, and nothing can tell whether it worked. A new daily record needs both. Copying the open/write/close into the new writer would repeat the one-write rule in two places, so I would rather pull it out.

I'll split the name so that a date-plus-extension helper exists and DailyLogFileName becomes a thin call with ".log". Log names then stay exactly as they are. The append moves into a helper that takes the path and the bytes, does one write, and returns whether the whole buffer landed. It also takes an optional error string that gets the path plus strerror text, or "short write" when write returned fewer bytes than asked. I have to capture errno straight after write, before close, because close may overwrite it. The error out-parameter is nullable, so WriteLogFile keeps its fire-and-forget behaviour and simply ignores the result. The new helper does not create directories. WriteLogFile still does that itself, and any other caller will have to as well, which I need to keep in mind where the new record is written.

Tests should pin down that the log name for a given time is unchanged. They should check that the helper with another extension gives the same date stem. Two appends to one file should land back to back, intact. An append into a missing directory should return false and leave an error that starts with the file's path. Calling it with a null error pointer on failure must not crash.